The two routines that link windows into the index, linkKeys and linkWindows, each carry their own copy of the same open-addressing probe. Each copy grows the segment when one more key would push it past three-quarters full, then walks from the home slot, wrapping at the end, until it finds an empty slot or the matching key. Any change to probing or growth has to be made twice and kept in step. I want that lookup to live in one place, with both routines keeping exactly their current results: the same links, counts and takeover handling.

Both linkKeys and linkWindows repeat the same steps. They check whether (g.count + 1) * 4 exceeds g.capacity * 3 and call grow if so. Then they probe from home(g, bits), stepping j and wrapping to 0 at g.capacity, and stop at the first slot that is either kEmpty or holds keyHigh == w.key and keyLow == w.key2. Only what happens at that slot differs. In linkKeys, an empty slot gets the new number, r.link becomes kHead | bits, and g.count and added go up. A matching slot gives r.link the existing head and sets kMulti. In linkWindows, the empty case is the same except that it bumps count_. The match case either chains behind the existing head or, when the file comes before the key's first place and this is not the last file, takes over the head and records the move.

I'll pull the growth check and the probe into a static helper next to grow and home. It returns a reference to the slot that either holds the key or is the empty slot where the key goes, and a kEmpty value tells the caller which case it has. I prefer this to a helper that also inserts, because the two callers bump different counters and handle a hit very differently. Returning the slot keeps all of that in the callers and removes only the part that is truly shared. Growth must happen inside the helper before the probe. The returned reference then points into the table the caller will write to, and nothing between return and use can grow the segment again.

The probe loop has no exit other than finding a slot. That is fine because the growth check keeps the table at most three-quarters full, so an empty slot always exists and the wraparound will reach it. The key test stays the same pair comparison on high and low halves. In linkWindows, the old code used continue inside the probe loop to skip slots with other keys. After the change, the helper does that skipping. The empty branch instead ends with continue on the loop over windows, so the takeover logic is skipped for a fresh key. Nothing followed the probe loop in the loop body, so skipping the rest of the iteration matches the old break. In linkKeys, the break-from-probe becomes an if/else on the returned slot.

The class declaration needs the new static member next to grow, with a comment saying the value is kEmpty when the key is absent and that the segment may grow. The Slot type has to be nameable from there, which it already is, since the member functions use it. findSlot keeps its own read-only probe because it must not grow anything. That is probably right, but it needs a look in case it could share code too.

Tests should pin down that results do not change. Linking keys should give the same r.link values, segment counts and the same count returned by linkKeys. Cases worth covering are a duplicate key within one call, a probe that wraps past the last slot, and an insert that sets off growth exactly at the three-quarters threshold. For linkWindows, cover the takeover path where a file ordered before the key's current first file becomes head, including the moved map and the old head's link.